When the clerk presses a command button (end, print, write, help) while a box holds a value its leave refuses, for example a cost-item name that is too long, a message box tells why and the box keeps the focus. If the clerk lets the mouse go over that message, the button is left drawn pressed. It never gets the release it is waiting for, so it stays pressed until the clerk clicks it again. A press whose leave was refused should leave the button up and idle: no action, no stuck pressed look, and the box keeps its focus and text.

Today every command button gets a ReleaseAfterBox filter through releaseAfterBox. The filter looks only at MouseButtonPress. If pressLostItsRelease says the press's leave showed a box and the mouse went up over it, the filter posts a synthetic release so the button acts once. That covers a leave that showed a box and then let focus go. It does not cover a leave that was refused. There, focusRefusedTo(button) holds, the message took the mouse-up, and the press goes through to the button. The button marks itself down and then waits for a release that has already gone, so it stays drawn pressed.

Posting a release here, as the lost-release path does, would be wrong, because the button would then act. A refused leave must not act. So I swallow the press: the filter returns true, and the button never goes down at all. The check is a new const helper, refusedPressReleased. It is true when focusRefusedTo(button) holds and the pressed button is no longer held in QGuiApplication::mouseButtons(). If the clerk is still holding the mouse, the press can pass as before, because its real release will still come. I test refused before lost, so a refused press never gets a posted release.

A double click is a second edge. A quick second click arrives as MouseButtonDblClick, and that also puts a button down. So the filter now looks at that type too. The refused check applies to it as well, but the lost-release path stays with plain presses only, so a double click never gets a posted release. The callback captures a QPointer to the button, so a button that has been destroyed reads as not refused. The header comments on releaseAfterBox and the new helper need updating to match.

The test should press each button (EndB, PrintB, WriB, ヘルプ) out of an overlong cost-item name, with the message released over. It should check that the message text appears, that the button is not down afterwards, that the name keeps its focus and text, and that the form stays visible. Across all four, nothing should print and the settings table should be unchanged.